When the server spreads accepting over several event loops, the first loop does not accept on the listening socket it was handed. The socket is first released to a bare OS handle and then re-adopted as IPv4. That is fragile in two ways. Releasing a socket is not supported everywhere, and when it fails the server stops with an error before accepting anything. Re-adopting the handle also discards the socket's real protocol, which is wrong for an IPv6 listener. The first loop should accept on the listening socket exactly as it was opened, whatever its protocol and platform.

Today `accept_on_loops` calls `listening.release(ec)`, stores the raw handle in the first `AcceptingLoop` as `unwatched`, and duplicates that handle for the other loops. `accept_on` then rebuilds an acceptor on every loop, the first included, with `acceptor.assign(tcp::v4(), ...)`. The first loop's socket therefore makes a needless round trip through a bare handle. That costs two things. `release` can fail, probably because the platform does not support it, and then the server returns an error right away. The assign also hard-codes `tcp::v4()`, so a listener opened for IPv6 is re-adopted under the wrong protocol. There is also a dedicated branch for the first loop failing to assign (`before == nullptr`), which ends the whole server with an `Error`.

What I want is for the first loop to keep the `tcp::acceptor` object it was given. The plan is to pass the acceptor through `AcceptingLoops::start` into `accept_on` as an optional and move it into the coroutine's local acceptor. The other loops keep getting a `std::nullopt` and go through the duplicate-and-assign path as before. I give `start` a defaulted optional parameter so `share_if_busy` keeps calling it with just an index. The first `AcceptingLoop` gets a constructor that takes only an executor, so its `unwatched` stays empty.

I considered keeping `release` and falling back to using the acceptor only when release fails. That leaves two code paths for the first loop and still loses the protocol in the common case. Handing over the acceptor itself is simpler and always correct for loop zero.

Ordering matters in `accept_on_loops`. The handle for duplication must now come from `listening.native_handle()` rather than from `release`. That read and all the `duplicate_socket` calls have to happen before `start(0, std::move(listening))`, because after the move `listening` is empty. The duplicates are independent OS handles, so it is fine that the first loop's coroutine later owns and eventually closes the original socket. With the first loop no longer assigning, its failure branch in `accept_on` goes away. The assign-failure path now only affects later loops: they mark themselves `unable`, stop accepting, and leave the connections to the loops before them. I rewrite that comment, and the struct's comment, to say the first loop owns the socket itself. The `AcceptingLoop` destructor presumably closes `unwatched` only when it is set, so an empty one for loop zero should be harmless, but I want to confirm that.

One more point. Moving an acceptor into one constructed on `self.executor` adopts the source's executor and service. That is probably `loops.front()` or a context with the same reactor, but I should check that the listening acceptor's executor matches the first loop's. Otherwise the first loop's accepts may complete on a different context. The later loops still assign their duplicates with `tcp::v4()`, so IPv6 with several loops needs a look there too.

A test should start the server on an IPv6 loopback address with one loop and with several loops, and check that connections are accepted. It should also check that a single-loop server works without ever releasing the socket. Finally, when every duplicate fails, the first loop alone should still accept every connection and no error should be reported.